When the debug page refuses to send a raw hex command because the field is empty or holds too many bytes, only an error box appears. The main status line keeps showing whatever it showed before, often an earlier success. Every refusal on this page should also put its reason on the status line, the way the other pages do, so the status line never contradicts the box.

Today CDebugDlg::SendRawCommand parses the hex field first. On an empty result or more than kMaxSendBytes bytes it calls ShowError with m_strMsg and returns, and nothing touches the main dialog's status line. The later refusals behave differently. One is a running firmware update. The other is a ReceivePause that cannot stop the receive thread. Both go through a local lambda that shows m_strFail and also calls dlg.SetStatusText with kFailColor. So the status line is updated for some refusals and not for others.

I want every refusal path here to call the shared ShowRefusal helper, as the other pages now do. It writes the text to the status line in kRefusalColor, with newlines turned into spaces, before it opens the box. To get there I move the reference to m_pMainDlg and the lambda above the input checks. The lambda takes the text as a parameter, so the empty-input and too-many-bytes cases pass m_strMsg and the update and pause cases pass m_strFail. The comment about why nothing is sent stays next to the update check. Whether ShowError still has other callers needs a look. A test should press send with an empty field and with too many bytes and check that the status line carries the same text as the box. It should also check that no bytes go out.